The file-dialog parameter struct is still called a "spec", but the dialog writes the chosen filter back into it, so it is really in/out options rather than a fixed description. It should be renamed consistently across the shell interface, the Qt shell, test shells and callers.

Today every shell's OpenFileDialog and SaveFileDialog take a TFileDialogSpec by non-const reference, and RunFileDialog reads Title, Filters, FilterIndex, DefaultExt, InitialDir and FileName from it. Its comment says the chosen filter goes back into it. "Spec" suggests a read-only description, which hides that write-back. I am renaming the type to TFileDialogOptions and the parameters from spec to options. That covers this shell's override declarations, the Qt RunFileDialog, the null test shell, and TScriptedShell. TScriptedShell also records the passed values in its OpenDialogs and SaveDialogs vectors, whose element type has to follow.

I could keep the old name as an alias. That leaves two names for one thing, so I change every use instead. The definition in the shell interface header still needs a look and a rename. In the main window, the local variables follow, but the helpers OpenDialogSpec and SaveDialogSpec keep their names for now. Behaviour should not change. The existing tests that inspect the recorded dialogs only need to compile and pass as before.